Several UI test files each declare their own screen-size constants (and a few other helpers) under the same short names, kW and kH, inside an anonymous namespace. When these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the duplicate names clash and the build fails. The shop window tests should build cleanly alongside the other window and HUD tests without changing what any test checks. The 1200 by 900 canvas and every assertion should stay as they are.

The shops test fixture uses kW = 1200 and kH = 900 everywhere: to open the shipyard, ship-fit, exotics and colony windows, to draw all windows, to route mouse presses through handleMouseDown, and to size the Canvas. The anonymous namespace makes these names internal to one file. If the test sources are merged into a single translation unit, which is probably how they are being built now, it no longer separates them. The system and contracts tests declare the same kW and kH, and the system and HUD tests also declare kFe, kNaN or an anyOf helper, so the merged build sees redefinitions.

I want the smallest fix that keeps behaviour the same. I could move one shared pair of constants into a common test header. But each file owns its own canvas size, and that would tie the files together for no real gain. Splitting the build back into separate files would only hide the problem. So I am giving each file's constants a prefix naming the file: kShopsW and kShopsH here, with kSystem, kContracts and kHud prefixes in the other files. The values stay 1200 and 900, so every window rect and click position is computed exactly as before.

Every use of the old names has to change in the same pass, or the file either fails to compile or quietly picks up a neighbour's constant in a merged build. Here that means openWindow, draw, press and the Canvas member. Nothing new needs testing. The check is that the shops tests build alongside the others and pass unchanged. I also still need to look through the rest of the test tree for other shared names, such as more kNaN or helper functions in anonymous namespaces, that could clash the same way.